The results table loses or mangles letters. Member tables are now read as UTF-8 whatever their file encoding, so member cells and the project name no longer arrive as Windows-1250. The results output still assumes Windows-1250 throughout, and the results CSV is not written in the encoding the member table came in. The results file, whether CSV or workbook, should show every Croatian letter correctly. The CSV should use the same encoding the member table would be saved in.

Right now a ResultCell's text is documented as Windows-1250. The result columns hand the calculation's record strings straight through Text: the governing class and PotrebniRazredBetona. The workbook writer converts every string from cp1250 to UTF-8 as it writes. FormatResultsCsv builds its CSV and returns it as is. Member cells are now UTF-8, so the workbook writer would convert already-UTF-8 text a second time. The CSV would mix encodings, and letters outside the code page would be lost.

I want one rule: a ResultCell holds UTF-8, and encoding happens once at the edge. The calculation record still speaks Windows-1250, so I'm adding a small RecordText helper that converts those record strings through text::Cp1250ToUtf8. The governing and minimum-strength columns then use it. Number cells need nothing. The workbook writer drops its own conversion and takes UTF-8. FormatResultsCsv ends by passing the text through EncodeCsv with project.encoding, so the results CSV follows the member table's encoding. That also covers the edge case of a Windows-1250 table holding a letter the code page lacks, which then goes out as UTF-8 with a byte-order mark.

I prefer this to converting member cells back to cp1250 for results, because that would drop exactly those letters. The header comment and the tests need updating to plain UTF-8 literals instead of _w. A test should check two things:
- a results CSV for a cp1250 project round-trips "Ploča".
- a project with a letter outside the code page comes back as UTF-8 with the mark.